Grayscale observations taken from the whole visible frame are rendered pixel by pixel on every step. That is the default setup, and it pays the full software-render cost even though a cached, faster way to draw the scrolling playfield already exists. Observation rendering for this common case should be cheaper, with output byte-identical to today's, including when a top mask hides the upper rows. Observations are produced every step for every environment, so this cost directly limits throughput. The faster path must not change what agents see.

Today `render_source` has two branches. For grayscale it calls `render_gray` over `source_rect_`, and otherwise it calls `render_rgb`. When the geometry covers the whole visible frame (origin 8,8 with `VISIBLE_FRAME_WIDTH` by `VISIBLE_FRAME_HEIGHT`), `render_gray` redraws the playfield from scratch, even though `render_gray_playfield_cached` can produce the same pixels from a background cache. So I will decide once, in the constructor, whether the source is the full visible frame, and keep the result in a member flag. When it is, `render_source` splits the frame into two parts. The unscrolled band is the top 32 frame rows (screen rows 8..39), and `render_gray` still draws it over a rect of that height. The rest goes through the cached playfield renderer. Any other source rect keeps the old branches unchanged.

There is one further saving. In Mask mode, if `crop_top` is at least 32, `apply_crop_mask` paints over the whole band anyway, so drawing it is wasted work and I skip it. I have to be exact at the boundary: with `crop_top` below 32, part of the band stays visible and must be drawn. With `crop_top` above 32, for example 40, the mask also covers some playfield rows. Those rows are still drawn by the cached path and then overwritten, which is harmless. I should check that the mask is applied after `render_source` and that the cached renderer writes its rows at the right offset in `out`. I am probably right on both, but I need to confirm.

The test that compares dedicated area tables against cell averages on real frames should gain two configs. One uses the defaults, covering the whole frame with the band drawn. The other uses a deep mask with `crop_top` 40, `crop_bottom` 8 and a fill of 255, so the band is skipped and the mask overlaps the playfield. Both should still match the averages and report `uses_fast_area()`.